The test for the phase-shift table generator is wordier than it needs to be. It has a one-line helper that only wraps a shell redirect, a number parser whose loop reads awkwardly, a long header comment, and two separate tests for one program. I want it trimmed down without losing anything it checks. The generator must still reproduce the checked-in phaseshift_tables.cc, with numbers matching to ten digits and the surrounding code matching exactly, and it must still fail when no output name is given. The test should stay short enough to read at a glance.

Right now the file defines `RunQuietly`, which appends " >/dev/null 2>&1" to a command and passes it to `std::system`. Two tests use it. `RegeneratesTheCheckedInTables` runs femtophaseshifts with an output path in a `ScratchDir`. It then compares the result line by line with the stored wavefunctions/phaseshift_tables.cc, using `IsClose` at 1e-9 relative and 1e-18 absolute on the numbers that `Numbers` pulls out of each line. `WithoutOutputNameItFails` runs the program with no argument and expects a nonzero status. In `Numbers`, a `continue` skips tokens that `strtod` cannot parse, and the value is pushed on the next line. That is just a negated condition spread over two lines.

I'll fold the two tests into one, `RegeneratesTheCheckedInTablesAndNeedsAnOutputName`. It builds the program path once and makes both calls with `std::system` directly. That removes the helper rather than keeping it for two call sites. The no-argument check uses `EXPECT_NE`, so a failure there still lets the regeneration comparison run. The regeneration call keeps `ASSERT_EQ`, because the comparison that follows has nothing to read if the program fails. In `Numbers`, I'll push only when `end != token.c_str()`. This keeps the same behaviour: an empty or non-numeric token is still dropped. The header comment shrinks to two lines that keep the ten-digit rule and the traceability reason.

The line comparison, the tolerances and the per-line messages stay untouched. The test must still pin down three things. The regenerated file has the same lines as the stored one. The numeric fields agree to the stated tolerance. A missing output name gives a nonzero exit. The nearby program tests are getting a similar tidy-up, but this file does not depend on them.